The workspace code repeats the same small pieces in several places. The PDF catalogue builder and the workspace checker each work out on their own which annotation files belong to some picture, and they look up pictures and annotations by hand rather than through the workspace's file listing. The PDF catalogue tests also carry a private routine for reading a file's bytes, although the project already has one. This duplication makes it easy for the catalogue and the checker to drift apart on which annotation is an orphan. Each rule should live in one place, and the behaviour and the tests should stay exactly as they are.

Today the catalogue side works out claimed annotations itself. It builds a fresh WorkspaceFiles, walks every picture folder, and stores annotationStem plus ".Dat", case-folded. The checker's checkAnnotationFiles walks m_files.pictureFolders() and m_files.pictures(folder) again and stores only the case-folded stem. The two loops answer the same question, "which annotation does some picture name?", but they keep slightly different keys. Both have to handle the same case: stems "А" and "А_Б" both start "А_Б_Вид.Dat" by prefix, and the file still belongs only to "А_Б". Keeping that rule in two places is the real risk here.

I want WorkspaceFiles to hold it, as a method that returns the case-folded annotation stems of every picture in every "Pic" folder. The header comment there can carry the "А" versus "А_Б" explanation that currently sits above checkAnnotationFiles. I keep stems rather than names with ".Dat" because the checker already compares name.chopped(4), case-folded. The catalogue caller has to follow the stem form, so any check it makes against the set must drop ".Dat" before comparing. I need to read the rest of collectFigures to confirm it does.

collectFigures changes in the same spirit. It currently finds pictures with filesWithPrefix in pictureFolder(picDir, stem), only when isFolderStem(stem). It rotates the "Общий вид" picture to the front and resolves each annotation with findFileNoCase through the local existingFile helper. Instead it can take the WorkspaceFiles, ask files.pictures(stem) and files.annotationOf(name), and build the path from files.picDir(). The general-view rotation stays. Once existingFile and claimedAnnotations are gone, that file no longer needs platform/files.h. One thing I need to check is whether files.pictures(stem) returns an empty list for a stem with no picture folder, as the old isFolderStem guard did. Another is whether annotationOf gives an empty string when there is no annotation file, as existingFile did, since the figure record stores that value directly.

The test file has the smallest part of this work. It defines its own fileBytes in the anonymous namespace, which opens a QFile read-only and returns readAll(), or an empty QByteArray on failure. The project's readBytes should do the same job, so I drop the local copy and call readBytes everywhere. That covers the EXIF rewrite and the truncation in picturesGoInAsTheyAre, the as-is comparison of extracted images, and the "old catalogue" checks in cancelLeavesTheOldFile and windowCancelLeavesGen. It also covers the leftover bytes in fullDiskSaysSo and the "%PDF" prefix checks in toolExitCodes, mainWindowWritesIntoGen and damagedFilesCostOnlyThemselves. Before relying on it I still need to check how readBytes handles an unreadable or missing file. If it throws where fileBytes returned empty, fullDiskSaysSo reads the target after a failed write, and an exception there would change the test. In picturesGoInAsTheyAre, two missing files would compare equal as empty either way, which is no worse than today.

Edge cases for the shared claim set are mostly about case and prefixes. Letter case is ignored through toCaseFolded, and a picture in a different folder still claims its annotation. A stem that prefixes another stem must not make the longer stem's file an orphan of the shorter one. The catalogue's list of orphan annotations for a stem should then match what the checker reports, because both now read the same set.

For tests, the existing PDF catalogue suite should pass unchanged, which shows the helper swap is neutral. It is also worth confirming that the checker still reports orphaned annotation files and still accepts "А_Б_Вид.Dat" when only "А" and "А_Б" pictures exist. The catalogue should list a missing-picture annotation for the same files the checker flags, and the general view should still come first among an assembly's figures.